Painting the list of point pairs in the child window gets slow as the pair count grows. Each row currently finds its pair from the start of the list, so a repaint costs roughly the square of the count. A repaint should cost time in proportion to the number of pairs, with the same picture as now.

PaintBox2Paint loops i from 0 to pairs.Count and calls pairs.FindPair(i) for every row. The comment I am adding states the cost: each lookup walks the list, so it costs the list's length per row, and a full repaint is quadratic in the number of pairs. Because this runs on every paint, a long pair list makes the panel sluggish. The rows are drawn in list order, so I can start at pairs.Head() and move one step per row through pair->Next. The index i still drives the row geometry, the separator line and the Current highlight. I prefer this to caching FindPair results, since that would mean keeping a cache in step with edits to the list.

If the chain ends before Count, advancing from null leaves pair null. The existing check that skips a row when pair is null then still applies, so the drawing stays safe. I still need to confirm that FindPair(i) really returns the i-th node reached from Head() through Next. A test should check that a repaint with several pairs draws the same colors and highlight per row as before.